Several tests check the same behaviour in more than one place, and some carry single-use locals that add noise. The suite should pin each behaviour once, in the test that owns it, without losing coverage, so it stays easier to read and maintain.

In this recovery test I wait for the real one-second timer to create the file. I then read it into a RecoverySnapshot local called snapshot, which is used only for one comparison of the first goal's tasks. The local adds nothing, so I fold RecoveryFile::read(path).value into the QCOMPARE and check the same list, "outline" and "write --". Nothing later in the function should need that name, but I'll confirm before dropping it. The writer timing steps after it stay as they are.

This is part of a wider tidy-up. The unwritable task file test largely repeats what the open-project test can cover. So I'm merging its "elsewhere and back, reported at most once, saved anyway" checks into that test, and the saved bytes gain the typed "!!". The overdue panel's description check is left to the keyboard tests. The remaining tests must still fail if the behaviour breaks.